The export benchmarks only time the 3MF export of the full import with default options, so each slicer's 3MF layout goes unmeasured. Other paths that users hit often have no benchmark either: recomputing the printability findings each time an option changes, building the summary that the options dialog shows for a model with many distinct colours, and exporting a thickened STL. Each of these needs a benchmark with a target time so that regressions show up before users notice a slow dialog or a slow export.

Today BM_Export3mfFullImport runs export3mf on fullImport() with empty options. That covers only the default slicer layout. Each Slicer writes its own layout and can cost a different amount, so the benchmark should be parameterised by slicer. I'll use DenseRange over the indices of kSlicerNames, build Slicer(bench.range(0)) from the index, and set the label to the slicer's name so the reports read clearly. This depends on kSlicerNames being in the same order as the Slicer enumerators, which I still need to check. The lambda captures the slicer by reference and passes it through {.solid = {.slicer = slicer}}. I'm aiming for 300 ms per export. In the same pass the ZIP deflate level drops from Z_BEST_COMPRESSION to Z_DEFAULT_COMPRESSION, probably because best compression dominates 3MF export time.

For the findings, the dialog rebuilds the relief from scratch and then measures its lines, so the benchmark has to do both inside the loop: buildRelief on fullModel()'s points and colours with default options, then printability with 0.4. Building the relief once outside the loop would hide most of the cost. The target is 20 ms, and that needs the relief.h include. summarizeSolid gets its own benchmark because the full model has 36000 distinct colours, and grouping them is the step I expect to be expensive.

Thickening goes through exportStl with thicken set to 4 using the existing run helper, so it can be compared directly against BM_ExportStlFullImport. Each call result goes through DoNotOptimize so the compiler can't drop the work.